When a segmented MARC file contains a record whose stated length is 0, the file survey should count it as an empty record, letter M, not ignore it. Two X records around such an empty record should give "O"; two X records alone give "V".

Quillarate combines the letters of the records it reads into one verdict for the file. I think the survey mishandles a segmented record whose stated length is 0. It probably skips it or reads past it, so the empty record never adds its M. Then X, empty, X gives the same result as X, X. The record class already gives M for an empty held record, so the file survey should treat a zero-length segment as an empty record, not as a missing one.

The file test builds X records with Segment('0', RecordGiving('X')). Between two of them it puts Segment('0', "00000nam"). It asserts FileIsSegmented, so the check really takes the segmented path. It expects "O" with the empty record and "V" without it. On the record side, the held text and Leader/09 should each feed the verdict without the other. I pin that down through a test accessor, HeldRecord, that sets the held text and scheme directly.